Going Back from the listing page to the conditions page makes every caller juggle a boolean "wait for pictures" call: run the follow-up now when it returns false, or let it run later, then fetch the page's session itself. Back should just hand on the session once picture edits settle.

Today the listing page exposes when_pictures_settled, which forwards to listing_requests. It returns false when no picture work is under way, and the caller must then run its continuation itself. mainframe::on_back carries that dance inline for the conditions step: it builds a lambda that reads page->session(), calls when_pictures_settled, and runs the lambda itself on false. That is easy to get wrong, and the session is read by the caller rather than handed to it. I'll replace it with hand_back, which takes a callback receiving the listing_session. It calls the callback at once when nothing is busy, or else after the wait, reading session() at that moment so the pictures reflect the finished edits. A later call while waiting still replaces the earlier one.

I'm keeping the single wait inside listing_requests rather than adding a second path on the page. That also means the page_hooks can expose the photo panel directly instead of the two picture lambdas. In mainframe I'll move the conditions case into back_to_conditions, and the submodels case into a free helper, so on_back shrinks. The test should cover three things. A replaced earlier call never runs. The later call sees the settled 1200×1600 picture through the handed session. With nothing under way, the call runs immediately.